The interpreter's hottest dispatch paths carry more code than they need. The operation switch picks between two primitive handlers inline, and the check run after every call puts its rare slow path next to its common fast one. That bulks up the callers and probably hurts inlining and speed. Both paths should be slimmer, with the common case kept small and the rare cases moved out of line. Behaviour must stay exactly the same: the same primitives called the same way, and the same validity answers after a call.

Right now the `op_primitive` case in the operation switch tests `o.prim->function` itself and then calls either `pure_function` or `primitive`. That puts a branch and two call sites into the switch, which runs for every operation. I want the switch to make one call to `primitive`, and `primitive` (already `noinline`) to send a function call on to `pure_function` as its first step. The branch still happens, but it moves out of the hot dispatch body. I also need to update the comment on `primitive`: it now takes function calls too, so the line saying a function's call belongs to `pure_function` should go.

`holds_after_call` has the same issue. It mixes the block-runs, layout-epoch, tracing and interrupt checks with the `regions_unchanged` test and the fallback `still_valid_after_call`, all in one function that the compiler will want to inline at each call site. I plan to pull the quiet test out into an always-inline helper. The inline part then only answers the `kept_all` case, and a `noinline` `holds_by_check` handles `kept_words` together with the full check. The logic stays the same, with one difference. When `kept_all` and `kept_words` are both true but the program is not quiet, the quiet test runs a second time inside `holds_by_check`, which means `interrupt::requested()` is read twice. Either way the call then falls through to `still_valid_after_call`, so the outcome should not change. In another file, op_step takes an operator key, and the separate integer step that duplicated it goes away. That work has the same aim.

Tests should confirm that nothing visible changes. A primitive whose op has `function` set should still reach `pure_function`. The `kept_all`/`kept_words` combinations should give the same holds-or-recheck answers as before, including after a block has run, after memory has moved, and with tracing or an interrupt pending.